Text taken from fetched pages, such as tip grid cells, the tips status line and the "Tipping stopped" error, is printed to the terminal as is. When that text carries line breaks, carriage returns or other control characters, one table cell spills over several lines, the columns drift and the readout gets garbled. Every such value should print as one clean line so the plain-text report stays readable and aligned.

Right now printTable sizes each column with codePoints(toUtf8(row[c])) and prints the last cell with toUtf8. printShownTips does the same for shown.status and shown.error. toUtf8 only converts the encoding, so a stray "\r\n" or control byte in service text reaches the terminal. The other commands (meetings, results, race, the CSV writer) have the same problem, so I want one shared terminalLine conversion used everywhere rather than a fix local to this file. I am sanitising at print time, not where ShownTips is read, because the stored values probably also feed the JSON output, which should keep the text as received.

Column widths must be measured on exactly the text that gets printed. Otherwise a cell that loses characters to cleaning still reserves its raw width. So the width pass and the last-cell pass both use terminalLine. The middle cells go through leftAligned, and I still need to check that it cleans its input the same way, or the padding will disagree with the measured width. Trailing-space trimming stays as it is. A test should feed a grid cell and a status containing "\r\n" and a control byte. It should then check that each prints on a single line and that the columns line up with the other rows.